In the session test file, the helper functions `Shown` and `Branch`, which are used only by the tree-change tests, have external linkage. That puts them at risk of clashing with same-named helpers in other test files linked into the same binary, and it can trigger missing-declaration warnings. They should be local to this file.

Right now `Shown`, which formats the tree listener's reports one line each, and `Branch`, which builds the expected SCENARIO key strings with their ABILITA and DISABILITA children, are plain free functions defined between the test cases. Since they are not static, each one is a global symbol. Generic names like these could easily be defined again in another test file of the same executable, and that would give a duplicate-symbol link error or an ODR violation. I'll wrap both in an anonymous namespace rather than marking each one `static`. This matches the usual C++ practice, and it also covers any helpers added later in that same stretch of the file.

The namespace has to close before `EveryOperationReportsExactlyTheNodesItChanged`, so the TEST_F bodies stay outside it. Those tests still call the helpers by their unqualified names, so nothing else in the file needs to change. No new test is needed. The existing tests should still build and pass as they do now.